Reindexing a whole portfolio on SQLite rewrites thousands of pages in each transaction. With the connection's usual page cache, those pages are written out and read back partway through. That makes the run slow. The run should keep its pages in memory until commit. Afterwards the connection should go back exactly to the cache it had, because the summary's queries are measured with that cache.

ReindexPortfolio runs every contract through PlanLineWriter on the shared Database, with whatever cache_size the SQLite connection already has. I want a scope object in this header, alongside the other RAII helpers, that turns large transactions on when it is built and off when it is destroyed. That way an exception out of the loop still restores the cache. It holds a reference to the Database and calls Engine()->SetLargeTransactions, skipping the call when Engine() is null. Copying is deleted so the switch cannot run twice.

The engine interface gets a no-op virtual, and only SQLite overrides it: on true it records the previous cache_size and sets -65536, on false it restores the recorded value. I put this on the engine rather than issuing PRAGMAs from the reindex code because other engines have no such setting. In ReindexPortfolio the guard goes after the writer is created. A test should check that the cache is -65536 inside the scope and is back to the earlier value after it.